When an album holds a very long stored photo list, the app reads the whole list before its window appears or the slide show begins, so start-up stalls. The window and the show should come up at once, beginning with the photo the show would begin with anyway: the stored shuffle round's photo, else the first. The rest of the list should arrive in the background. Saving is slow for the same reason: every save rewrites and rereads every photo entry. A save should write only what actually changed, and write nothing when nothing did.

Today `CWpp::Init` calls `CWppProfile::Init`, which runs `CApp::Init` and then `RebuildPhotoList`. That path calls `m_photos.LoadStoredItems(GetStore())` and reads every stored entry before the window exists. The save path is just as heavy. `WriteAlbumAt` takes an optional `stored` list, and the header comment says it writes the settings and photos in place, reads them back, and removes what is stale. For a list of thousands, the app pays that cost at every start and at every save.

For start-up I plan an `InitWithoutPhotos` that sets up the album with an empty list and marks it pending. `Load` then reads only the one entry the show begins with. If the shuffle position is usable and `Shuffled()` holds, that is the stored round's photo, otherwise index 0. The rest of the list is read on a worker, `CPhotoListReader`, which posts a message to the main window. `TakePhotoList` accepts only the serial the worker sent. It keeps the already-loaded slide when the list has the same path at the same index, because the show may have it on screen. If the store changed underneath, it drops that slide and the fresh list wins. Keeping the read lazy inside the main thread would still block, and a plain background load with no "ahead" entry would delay the first picture. That is why I chose the one-entry-ahead shape.

Several things have to respect the pending state. These include a save, which must leave the stored list alone; `CheckPhotos`, `DropUnusablePhotosAndIdleShow` and `FollowFolder`, which would act on a one-item list; and opening settings, which should wait for the list. Copying the album into a new object while pending should rebuild from the store, not copy the single entry. `Quit` cancels the reader, so nothing half-read is saved. `RebuildPhotoList` also cancels it. If the worker cannot be started, I fall back to a full rebuild and reload.

For saves I keep a record, `m_stored`, of which paths the store holds and under which album name. `WriteChangedPhotos` then writes only the entries that differ and deletes keys past the end. `SettingsText` lets me compare the settings with what a save would write, so an unchanged album writes nothing and reads nothing back. The record is valid only while it is tied to the name (`KnowStoredPhotos`). It counts as tidy only when the number of stored subkeys equals the list size, since stray keys force a full pass. Rollback has to follow suit: `WriteAlbumAt` takes a `CAlbumBackup`, which can keep the settings alone plus individual touched photos, instead of rereading the whole list.

Tests should cover several cases. A stale serial must be refused. The ahead slide must be reused at a matching index and replaced when the path moved. A save while pending must leave the stored list intact. An unchanged album must write nothing. Changing one photo must rewrite one key. Shrinking the list must remove the tail keys. A failed partial save must be fully restored. A rename must not reuse knowledge that belongs to the old name.